Background threads that finish almost at once can wedge the program under winpthreads. A short body can return before its creator has detached the thread. The thread's record then gets recycled while that thread is still ending, and a later thread can spin forever on a lock in it, for example inside std::call_once. Every background thread, and every later one, should reliably run to its end.

Today BackgroundThread builds a std::thread whose lambda runs the body, records any escaping exception in the shared State, and marks it ended. The constructor then reads get_id and native_handle and calls detach. With winpthreads, a body can finish before that detach happens, and detaching an already-returned thread recycles its record while the thread is still tearing down. A later thread can then spin on a lock in that record. To close the race, the thread has to be detached from the moment it is born. I'll call pthread_create with PTHREAD_CREATE_DETACHED set in the attributes. A static Run entry point will take ownership of a heap Start that holds the shared State and the body. If creation fails, I throw std::system_error with the error code, and the unique_ptr still owns Start, so nothing leaks. I only release it after creation succeeds.

There is no longer a std::thread to ask, so Id() and NativeHandle() go. The test that compared the body's thread id with Id() must drop that check. Callers elsewhere should probably be looked over for those accessors. Tests also have to stop handing detached bodies promises that live on the test's stack, because a body can still be inside set_value when the waiter moves on. Those promises should be shared and owned by the body. A regression test should create many very short bodies in a row, each using std::call_once, and check that every one of them finishes before a generous deadline.